The disk code reports each sync and rename it makes through a separate step-announcing header. That reporting is to be dropped everywhere it is used. The atomic file writer should simply fsync, close and rename. Its durability order and its error messages must stay exactly as they are.

Today `AtomicFileWriter::Commit` checks the write and resets the stream. It calls `AnnounceSync(temporaryPath_)`, then fsyncs and closes the descriptor, keeping the first errno, and throws "Cannot save … to the disk:" on failure. It then calls `AnnounceRename(temporaryPath_, path_)` before `fs::rename`. The announcements add nothing to the file's safety. They only tie this file to `disk/disk_steps.h`. The same calls sit in `SyncFolder`, in `CarryOver` and in the old `PutInPlace` of the month-folder code, which is being reworked to fall back when the file system cannot exchange folders. So the hook goes everywhere at once.

I could leave the calls as no-ops, but a seam nobody listens to would only mislead. I remove the calls and the include. The bytes-before-name order stays: fsync and close, then rename. Errno is read straight after fsync as before. Whatever still defines or listens to these announcements, probably the header itself and some tests, needs a look and should go too. Tests should confirm that a committed file is whole at its path, that a failing fsync or close still raises the same message, and that a failed rename still reports.